The EditMaandLesings window restores saved settings from the KDL02 settings store when it opens. That call should go: the window should open with its default state and no longer fetch per-window settings. This keeps it consistent with the intended window-setup flow.

At the moment the EditMaandLesingsWindow constructor registers its OK and Cancel controls and then runs translateWindow. Next, if kdl02CurrentSettings() returns a settings object, it calls settings->FETCH with the "EditMaandLesings" key and the window. Only after that does ThisMakeover.SETWINDOW run. So the window's state partly depends on whatever the INI store holds, and that is the step I want out of this dialog. I'm removing the FETCH block and the ini/iniclass.h include it needed, since nothing else in this file appears to use vsk::INICLASS. I'm not guarding or reordering the call.

Translation, the makeover setup and the button connections stay as they are. I still need to check whether any close or save path writes "EditMaandLesings" back to the store. If one does, it probably needs to be removed as well, or the store will keep a value nobody reads. A test should open the window with a stored entry present and confirm that its geometry and state come out as the defaults.